When an installed game's folder cannot be written, its saves go to a per-user data folder named only after the game folder's name. Two games in different places whose folders share a name then share one save folder and overwrite each other's saves. Each game needs a save folder of its own.

The test in this file, SoftwareStartTest's AGameThatCannotSaveInItsFolderSavesInTheUsersDataFolder, builds the expected fallback folder by hand as the data folder, then "orvenda", then the game folder's filename. That is exactly the bare-name rule that lets "a/game" and "b/game" collide. Once userSaveFolderFor appends a hash of the whole canonical path to the name, the hand-built path no longer matches and the test would fail for the wrong reason.

Computing the hash inside the test would only copy the implementation. So I ask userSaveFolderFor for the folder instead. Then I assert what the test can still vouch for itself: the folder's parent is the data folder's "orvenda". The rest of the test can keep checking that saves land in that folder and that the second script loads them. The collision itself, paths written different ways, and link or permission refusals are covered by the new StartupTest cases. This test only has to stay true to the new naming.